Several source and test files in the fuzzy-set code are laid out differently from the project's formatter style. Examples are lines longer than the column limit, short ifs and one-line function bodies split across lines, and comment and macro backslash columns that don't line up. This makes formatting checks fail and adds noise to reviews. Bring these files into line with the formatter output, with no change in behaviour.

This is a pure reformatting job. In CFuzzyDiscreteSet::membership, the statement that rounds gridPosition to a grid index runs past the column limit, so it needs to wrap after the `=`. In compare, the check of universe and total membership count is split over two lines even though it fits on one with its `return -100`, so it should be joined. In writeDegrees, the output chain for the 1-D low/high bounds breaks in the middle of the `"  high = "` operand pair, and the formatter wants the break before `<<`. The other files need the same treatment. That covers the trailing comments on the header's members, the backslash column in the EXPECT_OUT_OF_GRID macro, long EXPECT_KYN_ASSERT calls, brace-initialised case tables, a stray blank line before a closing brace, and throwBeyondGrid collapsed onto one line.

I am not touching logic anywhere. The rounding expression, the bounds check that calls throwIndexOutOfGrid, the -100 sentinel and the fixed precision of 3 all stay exactly as they are. The string literals that tests compare with EXPECT_STREQ or EXPECT_KYN_ASSERT must stay byte-for-byte the same. So I only rewrap around those literals and never split one into concatenated pieces. The existing tests are the check here: they should pass unchanged, and the formatter should report no further diffs.